The test files and some source no longer match the project's formatter settings. There are hand-aligned comments, case tables packed two to a line, and long lines past the column limit. Running the formatter over them gives a noisy diff. Bring these files into the formatter's layout so later changes show only real edits. No behaviour changes.

In this test file the case tables in the close-box test and the change-check test were laid out by hand. The comment after `hidden` has extra spaces before it. Some rows sit one per line while others share a line. The input-dialog table has only single spaces after its first entries, so its columns do not line up. The formatter handles this differently. It packs short braced initialisers into aligned columns, puts two spaces before a trailing comment, and pads entries so the columns line up. Nothing here touches values or test logic. Every case keeps its state, dialog, hidden flag and expected state, so the test's meaning stays the same.

I will run the formatter rather than fix these spots by hand, so the result is exactly what the tool produces. The same pass touches the other files: it re-sorts the own header ahead of gtest, wraps an over-long `if` with a `return`, and splits packed tables. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.